When a run starts from an empty container, the fresh copy takes the target database's name before anything marks it as unfinished. If the run is killed in that gap, the next step can take a half-made target for a finished database. The copy should already be marked unfinished when it first appears under the target's name. If marking fails, the target should stay as it was, and the user should be told why.

Today placeContainer opens the container and writes a fresh copy beside the target. It fsyncs and closes that copy, removes the side files named in kBeside, and then moves the copy into the target's place. Only after that does ConvertBtn call MarkTargetUnfinished, so a kill between the move and the mark leaves an unmarked target. I want placeContainer to take an optional callback, PrepareCopy, and run it on the written copy after the close and before the side files go and the rename happens. The callback returns an empty string on success and a reason on failure. On failure I store the reason in `unprepared` and set operation_canceled, so the existing error path drops the copy and leaves the target as it was.

Using a callback keeps placeContainer from knowing anything about the database. PrepareTargetFrom passes markUnfinished and checks the reason first, so it can show its own message rather than ec.message(). The comment in ConvertBtn also changes to say that a fresh container comes marked already. A test should check three things: the placed target is marked; a prepare that fails leaves the old target untouched with no stray copy; and `unprepared` holds the reason.